The responsibility check runs every rule's wide regex over the whole text of every entry, and for the sentence- and clause-based rules it runs the subject regex over every piece too. Almost no entry trips any rule, so nearly all of that regex work finds nothing, and std::wregex is slow. Checking a large set of dream entries is much slower than it needs to be. Make the check skip text that cannot possibly match a rule, while reporting exactly the same problems for exactly the same entries as it does now.

Today `responsibilityProblems` widens the text once. Then, for each rule in `responsibilityRules()`, it either searches the whole string or splits it with `pieces` into sentences or clauses. For a split rule it runs `rule.subject` on each piece before running `rule.pattern`. Every rule is checked this way on every entry, even though the great majority of entries contain none of the words the rules look for. The cost is all in the regex engine, so the fix has to be a cheaper test that can rule text out before any regex runs.

Every alternative in these patterns contains some literal Chinese text. So for each rule there is a small set of characters such that any match has to contain at least one of them. For a Whole rule that set comes from `pattern`. For a split rule it comes from `subject`, because a piece is only looked at if the subject matches. I'll store that set as a new wide-string field on `ResponsibilityRule` and test it with `find_first_of`. That is a linear scan with no backtracking. I'll run it once on the whole text before the rule does anything else, including the `pieces` split. For split rules I'll run it again on each piece, ahead of the subject search. A piece with none of the characters cannot satisfy `subject`, so skipping it changes nothing.

I could have precompiled one combined regex, or pulled out literal substrings and searched for those. Those approaches are harder to keep correct as the patterns change. A hand-written set of characters sits next to the regex, so it is easy to check against it. Its rule is loose: it only has to over-approximate. Extra characters cost a little speed and never cost a correct result.

The set has to be checked against each regex. For the political rule, every alternative holds one of 领, 席, 总, 首, 政 or 省. That covers 国家领导, 领导人, 国家主席, 主席, 总书记, 总统, 总理, 首相, 元首, 政要, 政治局 and 省长. The sick-person subject always holds 病 or 患. The investment subject holds one of 投, 理, 炒, 股, 基, 期, 彩 or 赌. The lookbehind-style prefixes such as `(^|[^不])` and the negative lookaheads only add context around a literal, so they never let a match avoid its anchor. For the gambling, gender and old-book patterns I still need to go through every alternative and confirm the chosen characters cover each one, including the `《…》` form (anchored on 《) and 据记载 (anchored on 载).

There is a trap in the edge case. `find_first_of` with an empty set always returns npos, so a rule with no anchors would be skipped forever, silently. The field defaults to an empty string. Every rule I have gets a set now, but a rule added later without one would simply never fire. The comment on the field should make the requirement clear. A test that every rule's anchor set is non-empty would catch that early.

Tests should pin that results are unchanged. Take entries that currently trigger each rule, including positives that depend on one specific alternative, and check they still report the same label and match. Also check that near-miss text still passes: 不宜, 赌气, 投资自己, 总统套房, 会主席. For split rules, a text where the anchor character appears only in a different sentence from the pattern must still not be flagged, which confirms the per-piece check behaves like the subject test it guards.